The calculator's command line can be told to write its PDF, workbook or database to the same file it reads as input. That input may be the case file, the JSON case or the rate table, and the path may reach it directly, through a symbolic link or by another spelling such as "data/../settled.dos". When that happens the input is overwritten and the user's data is lost. The tool should refuse before writing any document. It should exit with status 5 and print a French message naming the target file and which input it is. Every input must stay byte-for-byte unchanged.

Today the command line accepts output options such as --pdf, --xlsx and --db alongside input paths such as the positional case file, --case-json and --table. Probably nothing compares an output path with the inputs before the writer opens it. So "--pdf CASE CASE" would truncate the case it just read, and the same holds for a workbook over the JSON case or a database over the rate table. This is destructive in a way the user cannot undo. It deserves a refusal of its own, not a quiet overwrite.

The check has to identify files, not strings. A raw string comparison would miss a symlink pointing at the case, like "lien.pdf" linked to settled.dos. It would also miss a path that goes through a directory and back up, like "data/../settled.dos". Comparing canonical paths or file identity handles both. The check belongs before any document is written. Otherwise one output could already be produced while a later one collides, and the run would be left half-done. Status 5 is already how the tool reports a refusal to write, as with the existing refusal of targets that are not regular files, so I keep that code for this case. The message reads "Impossible d'écrire dans %1 : c'est le fichier %2 lu pour ce calcul, il n'a pas été remplacé." Here %1 is the path exactly as the user typed it and %2 is "du dossier" or "de la table des taux". Naming the path as typed tells the user which argument is wrong even when it is a link.

The inputs to guard are the case file, whether .dos or JSON, and the rate table given with --table. When a table is explicitly given, the database output colliding with it must be caught too. The check probably still needs a look at how the data directory is resolved. An output might also land on a default table found under --data-dir, and it is worth deciding whether that counts as an input for this run.

In the test I want a data-driven case, neverReplacesAnInput, with symbolic argument placeholders: CASE, JSON, TABLE, LINK and OTHERPATH. Each row then shows only the argument shape and the expected target and input label. The placeholders are mapped to real files created in the temporary home. The rows cover a PDF over the case, a workbook over a JSON case, a database over the table, a PDF over a link to the case, and a workbook over the case reached by another path.

The test reads every input's bytes before the run. After the run it asserts status 5, asserts the exact message line appears in stderr, and asserts each input still holds the same bytes. That last check is the real guarantee. An error message alone would not prove the file was left untouched, so the byte comparison pins down that the refusal happens before anything is opened for writing. The test passes --data-dir explicitly so the run resolves its rate tables deterministically.